Several test files each define their own local polling helper that waits for a condition another thread makes true. The copies have drifted apart in timeout, sleep interval, and signature. I want one shared helper used everywhere, so waits behave consistently and fixes only need to happen once.

Right now this test file defines its own file-local `eventually(const std::function<bool()>&)`. It polls every 2ms and gives up after 10s of steady_clock time. Other test files carry near-identical copies. Some take an optional bound, one uses 5s instead of 10s, and the backend pool test has a differently named `within(bound, condition)` that sleeps 1ms and compares with >=. That duplication is why they have drifted. I'll move the helper into a shared support header, `support/eventually.h`, in the kelvantor::testing namespace. Here I delete the local copy and include the header. The call sites stay the same because the file is already inside kelvantor::testing.

Other files need matching edits. The ones outside that namespace need a `using testing::eventually`. The `within(10s, ...)` call becomes `eventually(...)`. The shared version has to keep the optional bound that some callers rely on, and the default should probably stay 10s. The push test that used 5s gets the longer default, which only loosens it. The existing tests exercise the helper, so there is no need for a dedicated test.